On the purchase order PDF, the instalment dates and values do not appear inside the payment terms box under their "Data Vencimento" / "Valor Parcela" titles. They should print there, one line per instalment, ahead of the item table, so the document reads correctly.

Today the header builds a sub-report, ppSubReportParcelas, over Q_PagamentoCompra. It is placed at y 0 with zero height and has a single detail band over the instalments. A sub-report sitting in the header band like that probably doesn't flow inside the framed terms box. The rows end up somewhere other than under the titles at y + 4. I'll drop the sub-report and place two Memos at y + 18 below the titles, 106 high, which is room for about seven lines. One Memo holds the dates, left-aligned, and the other holds the values, right-aligned. A ListaParcelas routine fills them from the dataset in the dates memo's BeforePrint. It has to handle dates versus days for the vencimento column, as the existing lblVencimento switch does. The header has to swap txtVencimento and the sub-report pointer for the two memos.

While I'm in the header I'll also nudge the condition field and the item column widths. The test should pin that an instalment date such as 11/05/2026 appears before "SEQ." in the extracted text.